Saving a preset today either works or silently fails with no reason given. The user cannot tell whether the name was bad, the name was too long for the file system, the presets folder is missing or read-only, or the disk write failed. The editor should show the reason in plain words. Separately, deleting a factory preset that shares its name with a user preset removes the user's file. That must never happen.

Right now savePreset returns a bool. It gives up on an unsafe name, a file it cannot make, or a failed PropertyList::writeToFile, and the caller can only say "it didn't work." I want it to return a juce::Result whose message the editor can show as is. Every failure path gets the same "Preset not saved: " prefix, so a small local lambda keeps the wording consistent. writeToFile is changing to report the stream's status as a Result, so a write failure can pass that message through, with a full stop added. On that path the cleanup stays as it is: delete the file only if createdHere, and keep the older copy.

Some failures should be caught before any file is touched. A name that is too long only shows up when the file system refuses it, and the save's hidden temporary sibling is longer than the final name. So the length check has to use PresetFiles::fitsFileNameLimit with the extension, counted in UTF-8 bytes. Two folder cases also need their own messages: an empty userPresetFolder() means the folder cannot be made, and a non-writable folder means it is write-protected. Callers that tested the old bool need a look, probably including the editor and its tests.

For deletion, deletePreset currently only rejects a null preset, so a factory RAINBOW resolves to the user file of the same name. I'll also return false unless preset->kind is PresetKind::user. Tests should cover these cases. A factory preset refuses deletion and the user file survives, while deleting the user preset still works. The byte-length limit gets boundary names, including two-byte characters, and no stray file is left after a refusal. Each refusal message gets its exact text checked.